At start, the program decides what to do with an empty or odd store file, and it can harm a journal or write-ahead log that sits beside it. A holder's live journal beside an empty file must be left alone and the file reported as held. That includes a store connection's lock on a file system that grants no leases. A journal that appears while the new store is being built must stop the store from being made. A file that does not begin as a store must not be opened in a way that lets the journal beside it be played back. Downloads must report the same reason and leave every file untouched.

Today `BuildDatabaseFile` looks for a leftover `-journal` or `-wal` once, before `BuildBeside` runs. Nothing looks again before the built file is renamed into place. A journal written while the schema runs would therefore sit beside a fresh store, and SQLite would take it as that store's own at the first open. The rename callback needs the same refusal right before `QFile::rename`. The test drives this with `ActingDuringTheBuild`, writing the journal at the first look-up of the build file, for both the empty-store and the missing-store cases.

The held-empty-file logic answers from the lease probe alone (`UnsharedFile` and `EmptyFileInUse`). Two cases slip through. When the empty file is held and a journal stands beside it, that journal is the holder's live one, not a leftover. The start must give the held reason, not tell the user to move the journal away. The held question has to come before the leftover-journal question. The second case is a file system that refuses leases. A SQLite connection elsewhere holds its file with fcntl record locks past the end of the file. Lease-less, we would fall into the "unasked" path even though another program clearly has the file. Probably a record-lock probe from a descriptor of our own, through `F_OFD_GETLK` as the schema test's `LockedAgainstOtherPrograms` does, should count as held. I will move the empty-file and journal logic into its own unit, `EmptyStoreFile`, so the start, the build and the download share one decision instead of copies inside `DatabaseSchema`.

Damaged files are the other gap. A one-byte file of a zero currently reaches SQLite, which answers "no such table: Log_Head". That means it was opened as a store. With a journal beside it, SQLite could act on that journal. I would rather read the first bytes myself and refuse anything that does not begin with the store header, giving the store's own wording, "file is not a database", which the test expects for every damaged case now. Whether that check leans on a `DatabaseHeader` helper or reads the header inline still needs a look. Either way, the file and any journal beside it must stay byte for byte.

I considered deleting or renaming a leftover journal ourselves. I reject that, because it may hold the only remains of another store. The program only names the file and says what to do. Retrying or waiting on a held file is likewise out: the reason is shown and the next start makes the store once it is let go.

Downloads must agree with the start. After connecting and pressing a download, the red line should read "3 of the 3 logs read were not stored: " followed by the store path and the same reason, with the journal and store unchanged. One exception: with no store file at all, the download says "the file does not exist" rather than the journal reason, so the test case carries its own download reason.

On the test side, the lease-refusing table moves into `WithoutLeases` for reuse. `FileHolderProcess` gains a `RecordLock` hold. `HeldEmptyStore` adds a reader with a journal, a copier with a WAL, and a record lock with a journal on a lease-less file system, each checked through start and download. The live journal is removed afterwards, as its program would. `DamagedStore` gains journal and WAL variants, and `JournalBesideStore` gains the during-the-build cases and the download check.